When the tool reads a follow-up file, or a series' base file, it goes through the file's full path. If the series folder is swapped or renamed in the meantime, or the name is a link, it can end up reading some other file. Reads should stay inside the folder already held for the series. Follow-up files should never be read through a link. A base file should be read through a link only when that link is trustworthy. File stamps should also say whether the name is a plain regular file.

Today the only ways in are `ReadRegularFileStart(path, followLinks, …)` and `StampFile(path, …)`, and both resolve a whole path. The file layer already holds the series folder (from HoldFolder), so I want reads addressed by that handle plus a bare name. I'll declare a read that takes the held folder, its path with the separator, the name, and a link rule: never follow, or follow only when the link belongs to this user or to the owner of its target, as the kernel's protected-symlinks rule has it. I'll also declare a stamp taken in the held folder, following a link.

FileStamp gets a `regular` flag so callers can tell folders, FIFOs and devices apart without a second lookup. On POSIX the work is probably relative to the folder descriptor, with names containing '/', "." or ".." turned away. On Windows the held folder cannot be renamed or deleted, so folder path plus name is enough, and there `regular` only means "not a directory". Tests should check that a follow-up file behind a link is reported as not a file, that a base file behind someone else's link is refused, and that a folder stamps with `regular` false.